The question editor's test suite has fallen behind the editor. The window is no longer a fixed 1000 × 700 form: it resizes and lays itself out, so a picture blown up to three times its size must stay whole inside the right-hand panel, which may be smaller than 360 × 240. The French messages in the editor's dialogs are being corrected for spelling and typography, and a chosen destination file should keep the case of its extension. The tests still expect the old texts, sizes and lowercased name. They need to follow, or they fail against a correct editor.

Today this test file pins behaviour that the editor is dropping. After the transfer dialog's destination chooser is given the name "autre", the tests expect the label and the written file to be "autre.qzb". Clicking the triple-size picture option is expected to give exactly 360 × 240. Several message boxes are expected to match the old French word for word: "Vous devez sélectionnez un fichier", "Vous ne pouvez choisir le fichier actif!", exclamation marks glued to the word, and the media dialog's "Vous devez sélectionnez un fichier à ouvrir ou ANNULER".

The cause is on the editor side. The window now uses layouts with a minimum size and a starting size bounded by the screen. The picture sizing helper now hands off to the window's own placement, which keeps the scaled picture inside the panel named Frame1. The messages are being rewritten: "sélectionner" in the infinitive, "ne pouvez pas", a closing full stop where one belongs, and a non-breaking space before "!" as French typography wants. The destination name also seems to keep the extension's upper case, probably to match the active bank BASE.QZB, so "autre" becomes "autre.QZB".

For the picture I will not hard-code a new pair of numbers. The panel's size now depends on the screen and on layout, so a fixed expectation would break on a small display. Instead the test reads Frame1's current width and height and asks shownPictureSize for option 3 on the 120 × 80 source. The real rule then decides the expectation, and the test checks that the label really took that size. The existing check that the picture's geometry lies inside Frame1 stays as it is, and covers the "whole in the panel" part independently. That needs the header declaring shownPictureSize, probably MediaAttachment.h, and I am also including QuestionRecord.h, which the file needs.

For the media dialog's "no file chosen" message I will compare against the editor's shared constant instead of repeating the sentence. The test then cannot drift from the dialog again the next time the wording is polished. Because it is UTF-8 char data, it goes through QString::fromUtf8. Other expectations stay literal on purpose, since they pin the exact new wording. I write the non-breaking space as \u00A0 so it is visible in the source and not a look-alike space that would fail silently. The record-search message "La fiche numéro 99 n'existe pas !" moves to fromUtf8 as well.

The transfer check also has to read the file back as "autre.QZB". On a case-sensitive filesystem, reading "autre.qzb" would miss the file entirely. The confirmation text, with its double space before the count, otherwise stays as it is. Both the click path and the keyboard path through the transfer and destination dialogs must take the new texts, because the transfer dialog's message appears in each.

What the tests should pin down: the exact corrected messages, including the non-breaking space and full stops. The destination label and file keep "autre.QZB". The tripled picture matches the panel-bounded size computed from the live panel and stays inside Frame1. Modality, focus and enable/disable behaviour around each dialog stay as asserted today. The editor's own window test covers resizing separately, so this file only adapts to it.